The importer works out how many parse loops it may run, which is the ideal thread count minus one (at least one), every time startParsers() is called. That value depends only on the machine and cannot change during the importer's life. It should be settled once per importer and kept, so the limit sits in one documented place and is not recomputed on each enqueue.

Right now startParsers() computes a local `wanted` as qMax(1, QThread::idealThreadCount() - 1) on every call. It then starts loops while `m_workers->parsers` is below that value, more files wait in `toParse` than there are running parsers, and `hasRoomToParse()` holds. The count comes from the machine, so recomputing it each time does nothing except query the thread count again. It also hides the limit inside the function. I will store it in a const int member, `m_parseLoops`, and set it in the constructor's initializer list. It goes after `m_settings` and before `m_workers` to match the order of declaration in the header. Its comment there says it leaves the main thread a core of its own.

I am keeping it per importer and not making it a static. A static would work the same, but a member keeps the value next to the other per-instance settings. The qMax floor stays, so a single-core machine still gets one loop. The comment on startParsers() should now refer to m_parseLoops. The loop condition is otherwise unchanged. A test should confirm that the number of parsers never goes above max(1, idealThreadCount − 1) when more files are queued than that.